The patcher sources use mixed formatting. Function braces sometimes go on their own line and sometimes not. Short bodies wrap in some places and stay on one line in others. Trailing comments use uneven spacing. Declarations that would fit on one line are split. The code should follow one consistent style across the project so that reviews show real changes, not formatting noise.

This header has two problems. Its enum comments are aligned with two spaces before the `//`. The `mergeInnerPackage` declaration is wrapped over two lines even though it fits on one line under a wider column limit. The sibling sources change in the same pass: opening braces move onto the signature line, single-statement `if` and `while` bodies collapse to one line, and trailing comments get a single space. So this is a project-wide reformat, probably driven by an updated formatter configuration, not a one-off hand edit. I'd rather apply the tool uniformly than fix files piecemeal, because hand edits would drift again.

In this file only whitespace and line breaks change. The enumerators of `RunResult` and `MergeOutcome`, their comment text, and the `mergeInnerPackage` signature stay the same, so behavior is unaffected. The existing dialog and worker tests are reformatted along with everything else. They should still build and pass unchanged, which shows the reformat is purely cosmetic.